Today a grouped tile for a family of versions does not necessarily open the family's default version, even when that version covers the same discs. Separately, when shared editions move a disc to another release, the disc keeps the names shown for the old release instead of getting its own back. The wanted outcome: a grouped tile opens the default version whenever it covers the same discs, and a moved disc shows its own names again. Both matter so that what the listener opens and sees matches the family they chose.

At startup, runQuenlet creates the library and then installs identify, versions and librarian on it before installing pictures. The playable hook is cleared at shutdown. The organising pass is gaining a parts step and a sweep of shared editions, which is probably the step that moves discs between releases. That code takes family::namesFlip() as its callback for handing names back. It lives in versions, but renaming belongs with librarian's suggested names, so versions should not depend on librarian directly. The tiles model is in a similar position: it needs family::versionToShow but should not link against versions. I'll connect both here in the app entry point, where every module is already visible. models::setTileVersionToShow gets a lambda that forwards db, folder, family and the playable test to family::versionToShow. family::setNamesFlip gets a lambda that calls flipShownSuggestedNames on the library.

The names-flip lambda captures the raw library pointer. That means it has to be cleared before the library is destroyed. I'll reset it to empty next to setPlayableHook({}) in the teardown, before drives and the other services are reset. The tile lambda captures nothing, so it does not need this. It should be installed after versions::install, because the versions module must be live when tiles ask for a version. A test should check two things: that a grouped tile whose default version covers the same discs opens that version, and that a disc moved by the shared-editions sweep regains its own shown names.